Inclusion and curve records are read by field names such as "name", "Th", "homog", "CO2", "volumes", "Tvol" and "Fvol", and these names are retyped as bare string literals in the alpha-beta plot document, the alpha-beta panel and the inclusion exports. A typo in any one place fails silently and returns an empty value. The field names should be declared once and every reader should refer to that single definition.

In the alpha-beta plot document, plotAlphaBetaCurve names the graph object with curve.stringValue("name"), and setAlphaBetaMarker builds the marker label from the same literal. Elsewhere, curveMatchesInclusion, kInclusionNumberKeys, kTableKeys, the RecordTable column specs, takeCurveGases and the volume-table loops spell out the same keys again. Nothing ties these spellings together. A misspelled key does not fail to compile; it just yields an empty string or zero.

I am adding a shared InclusionRecord header that holds inclusionkey constants (name, Th, Tv, Fv, homog, CO2, N2, H2S, volumes) and volumekey constants (Tvol, Fvol). Each user includes that header. A file-local constant in each translation unit would not help, because the duplication is across files. FluidRecordKeys belongs to calc and covers fluid records, not inclusion records, so these keys get their own header. In this file only the two "name" uses change, and other keys like "Ph" stay literal. Behaviour must not change: the constants need to hold exactly the old strings so that saved documents still load. A test should check that a plotted curve's name and a marker's "name: alpha" label come out the same as before, and that the exports read the volume data unchanged.